Long single-threaded loops in the triangle-counting code do not respond to an interrupt. Once a user cancels a run, for example from an interactive session, orienting a large graph by rank and counting ranked triangles keep going until they finish, which on big graphs can take a long time. Other long loops in the library are gaining the same ability in the same effort. These two phases should notice a pending interrupt at regular intervals and stop promptly. The cost on the hot path should stay negligible.

Right now, orient_by_rank makes two passes over every vertex in rank order. The first counts neighbours ranked above and below to size the out and in offsets, and the second fills the lists. count_ranked then makes one pass over every y, walking its out-list and in-list. None of these loops checks for cancellation, so an interrupt has to wait until they run to completion. The other loops being fixed, such as peeling, propagation, node moving and shuffling, all use the same approach: a parallel::InterruptPoll declared before the loop, and a tick charged in proportion to the work done in each iteration. I am following that pattern here and not adding a per-iteration flag check of my own. That keeps the amortised cost and the stop behaviour consistent across the library.

The weight passed to tick matters. The work in one iteration grows with the vertex's degree, so in orient_by_rank I tick by adj.degree(order.vert[r]) + 1 in both passes, reusing one poll object for both. In count_ranked I tick by the in-list plus out-list length plus one. The "+1" makes isolated vertices still count, so a graph made mostly of empty lists still advances the poll. I place the tick before the early continue for an empty out-list so that it is not skipped. I include the interrupt header here.

I still need to check how an interrupt leaves these functions, probably by throwing, and confirm that callers clean up partial state. A test should raise the interrupt flag before or during a count on a moderately large graph and check that the run stops. It should also check that triangle counts are unchanged when no interrupt is raised.